Changing the digit colour or the completion look (what a finished countdown shows) in settings does not update the menu-bar tray until something else changes. Every setting that affects the tray's picture should redraw it promptly, just as the display mode already does.

Today setupBindings feeds a small set of sources into the refresh throttle: the timer state, AppSettings::changed, the animation player and the Pomodoro session's activity and phase-index signals. The colours live in ColorManager and the completion look lives in CompletionSettings. Each is a store of its own with its own changed signal, and neither is relayed through AppSettings::changed. So picking a digit preset, or switching from a checkmark to freezing at zero after a countdown ends, leaves the tray showing the old picture.

I could make AppSettings forward its children's signals. Connecting both stores straight to the same poke lambda is simpler, though, and it keeps every redraw source in one place under the throttle, so a burst of changes still merges into a single refresh. A test should cover each store in turn: the display mode, a digit colour and the completion look after a countdown completes. For each, once the pending refresh windows have been drained, one change should produce exactly one more image send.